When the name search switches to the suffix filter, or widens the filter on long text, it builds the new structure while the old one is still held. Peak memory is then the old structure plus the new one, and with many names that peak is the largest the search reaches. The filter also builds side tables it does not need. Separately, when far too many positions pass the filter, the search still rebuilds a wider filter, though the automaton would clearly cost less. Peak memory should drop, and hopeless widening should be skipped.

Today `hand_over_to_filter` calls `SuffixFilter::make`, which returns a new filter or null, and only then resets `hashed_`. The hashed search and the new filter therefore exist at the same moment. Widening in `search_filtered` works the same way. It builds the wider filter into a local `unique_ptr` and moves it over `filter_` afterwards, so two filters coexist.

Inside the constructor, duplicate endings are weeded out with a second open-addressed table, `ending_slots` plus `ending_used`, sized like the slot table. The slot table itself grows until it is at least twice the number of names. All of this adds to the peak.

The root cause is that `make` mixes two things: deciding whether the filter can be built, and building it. I can only free the old structure once I know the new one will be built. So I split them. A static `can_search` checks for SSSE3 and that every name not yet found has at least `kFewestFiltered` bytes, and fills a small `Names` record with the count, the shortest length and the longest length. The constructor becomes public and takes that record.

The callers can then check first, reset `hashed_` or `filter_`, and construct afterwards. The other way, building first and then swapping, is exactly what causes the double peak. If `can_search` fails in `hand_over_to_filter`, `hashed_` must stay untouched and the function returns as before. The constructor in the other file that starts with the filter needs the same two-step form.

For the endings, sorting and then `std::unique` replaces the side table. The slot table shrinks to about three slots per two names, which still leaves open addressing room.

For widening, I add a second bound. Widening happens only if the filter's work is at most one look-up per `kBytesPerLookUpToWiden` bytes of filtered text; otherwise control falls to the existing else branch. When far more positions pass than that, two or four more bytes of width are unlikely to reach the one-in-32 target, so rebuilding is wasted. The width is computed before `filter_` is reset, because it reads `filter_->width()`.

Tests should pin the following down. The search must find the same names whether it starts hashed, hands over, or widens. A name shorter than four bytes must keep the hashed search working. Text on which the pass rate is denser than one look-up per 8 bytes must go to the automaton instead of widening.